The Help menu offers only Homepage, which launches the program's address in the browser, and About. Users who want to see the program's web addresses, without a browser opening, have no way to do so. Add a Help menu entry that shows this information in a message box, the same way About shows its text.

In this front end, Homepage1Click hands kHomepageUrl to shell_.Open, and AboutLorvane1Click passes app::AboutText() to messages_.ShowMessage with app::kApplicationTitle as the caption. I want a WebSite1Click handler that follows the About pattern: it shows a text from a new app::WebSiteText() under the same caption and never goes through the shell. That means a new include for the header that declares WebSiteText. The wx front end does the same thing in its own handler. Both form headers need the declaration. Each command dispatch needs wiring too: a kWebSiteId case in the native HandleCommand, and a new wx id placed between kHomepageId and kAboutId so that About's id moves up by one.

A test should click the new menu entry in each front end. It should expect exactly one message call with WebSiteText() and the caption "Lorvane", and no open call. The existing Homepage test should keep passing unchanged.